Saving a file group copies the working files into the saved group files as they are, indexes included, although only the open working files need those indexes. The saved files (.K47, .S47, .E47, .W47) should be written without any index, while the working files of the open group keep theirs so that lookups keep working after a save. Callers also need a way to save a named group and close it in one step without being asked anything. For an untitled group, that step should refuse and leave the group open, because such a group first needs Save As.

Today a save goes through copyFilesTogether. It copies each working file to a temporary beside its target and renames all temporaries over the targets only once every copy is on disk. It copies bytes and nothing else, so the indexes of the working tables end up in the saved files. Stripping the working files before the copy would lose the indexes the open group still uses. The right place is the temporary copy, after it is written and before it is renamed. So I give copyFilesTogether an optional finish callback that runs on each temporary. When it throws EngineError, the temporaries are removed and the error names the target. The save can then pass Engine::stripIndexesOfCopy, and the all-or-nothing promise stays intact.

For closing, CloseAllTables becomes a thin wrapper over closeTables(bool dropIndexes), so that a combined save-and-close path can choose what happens to the indexes. The save-and-close call has to report failure and leave the group open when the group has no name, rather than showing a file dialog. For a named group it must write silently: no messages to the user, and no working file such as KielR.db left behind after closing.

The tests pin both parts down. In the life-cycle test, after SaveCommand, Engine::indexDefs is empty for each of the four saved extensions. KielE.db still has its indexes, and dm.Segler.findKey still finds E1 in the open group. The new test covers the untitled refusal, then a named group with a fresh entry. After the combined call the group is closed, no message was recorded and KielR.db is gone. Reopening finds E9, which shows the new entry was saved, and Kiel.S47 has no index.